Several chart-query test helpers build their expected strings with a pattern that the project's checks probably object to. They either prepend a separator picked by a ternary to a temporary string, or they start a concatenation chain with a bare string literal. The same pattern appears in related test helpers, such as the channel renderer and the argument-parsing helper. I'd like these helpers rewritten in a plainer, warning-free style, with exactly the same rendered output, so the assertions keep their meaning and the tests build cleanly.

Right now the merge-key helper, the key-list renderer and the `render` lambda in `CurrentValuesBecomeRecordsSplitByDivisionReason` all build text with expressions like `(out.empty() ? "" : " ") + Render(*piece)`. Each loop iteration creates a temporary string and then appends it. The expected values in that test also begin with `"p" + std::to_string(...)`. This code is correct C++, since `const char*` plus `std::string` resolves to the standard overload. The problem is style: a ternary-chosen `const char*` as the left operand of `+`, and building a temporary inside `+=`, are probably what the lint or compiler checks flag. The same pattern also exists in the channel `Render` and in the `Parsed` helper for serials.

For the loops, I append the separator as a single char under an explicit condition, `if (!out.empty()) out += ' ';` or `if (i > 0)`, and then append the rendered piece in a separate statement. That removes both the ternary and the temporary. Where a chain has to start from a literal, I wrap it in `std::string("p")` so the first operand is already a string. I could instead collect the pieces into a vector and join them, but that would mean a new helper for four small loops. Keeping the output byte-identical matters more than elegance here.

The edge cases are about separators. The first element must not get a leading space. The keys renderer must keep its own `"("` versus `" ("` logic untouched. The condition I keep is the same test as before: `out.empty()` in the merge-key loop and the index in the entries loop. So if a rendered piece happens to be empty, the spacing still matches the old behaviour exactly. Inside each record, the `".."`, `"/"` and optional `"c"` suffix order stays exactly as it is.

No new assertions are needed. The existing expectations, such as `" 100..160/2c 220..220/1 280..280/1c"` and the limited `" 220..220/1c 280..280/1c"`, already pin the exact spacing and suffixes. If they still pass unchanged, the rewrite preserved the rendering, and a clean build shows the warnings are gone.